The object edit dialogs accept any text for a length, radius or angle size, and for the angle's pixel size. Zero, negative or absurd values slip through. Pressing OK with a value outside sensible bounds should instead keep the dialog open, mark the field and say what it accepts, as other dialogs now do.

Today the Fixing helper builds a value field and its fix box and only makes the value read-only and the box disabled when fixing isn't offered. Nothing bounds the value itself, so a size of 0, a negative number or something huge is taken as typed. In Angle::edit the pixels field has no bounds either. The dialog's close on OK presumably consults each enabled, writable item's refusal, so all I need is to give these fields ranges. I'll have Fixing call Value.range with a lower bound of 0 and an upper bound from a new max parameter. That parameter defaults to 1e15, so circles and segments need no change at their call sites. The angle passes 360. The pixels field gets range(5, 100000).

A read-only Value, when fixing isn't offered, is skipped by close, so an out-of-range displayed size doesn't block OK. The comment says "greater than 0", so the exact meaning of range's third argument still needs a check against LongItem/value items. Tests should pin that typing 0 for a circle radius keeps the dialog open with field 104 refused and a message, and that a valid value then closes it.